When the copy tool asks about conflicts on standard output and reads the answers from standard input, the answers can drift. With several worker threads, one answer line can be used twice for the same question, so later files get the wrong answer. A final answer without a line end ends the run as if nobody had answered. An answer with extra spaces or tabs around its words is rejected. Each printed question should take exactly the next answer line, and a test should hold this for several workers and both input quirks.

Right now the answer loop in main remembers the last question it printed as a key built from the source path, the target path and "dir"/"file". It prints the question only when that key changes. But it reads an answer line on every pass while `p.conflict.pending` is true. After `engine.resolve_conflict`, the snapshot can still show the same question for a moment until the engine takes the answer. On that pass the loop reads another line and hands it to the engine, so that line is lost to the question it belongs to. The key has a second problem: a new question about the same two paths looks identical, so it is never printed. Under `--threads 4` with many conflicts, both cases can probably happen.

The engine is getting a question counter, `serial`, on `ConflictRequest`. I will use it in the tool and drop the path key. I track `asked_serial`, which I print once, and `answered_serial`, which I answer once. The whole pending block is skipped when the shown serial equals `answered_serial`. A second key built on paths would not fix the case where the same paths come up again. Only a number the engine counts tells two questions apart reliably.

The end of input needs care too. `LineReader` probably reports eof in the same read that returns a last line without a newline. The current check cancels whenever `answers.eof()` is true, even right after that line was used as an answer. So the cancel should fire only when the current serial is still unanswered. `parse_answer` also splits on the first space only. Input like "  skip " produces an empty word and fails, and so does "overwrite   all". I will split on runs of spaces and tabs. One word is an action. Two words are accepted only when the second is "all". Anything else is rejected, and "ask" stays unusable as an answer.

The test should fix the behaviour end to end. For each case it creates src and dst, with dst/src already present, and puts clashing files f0… in both. It writes an answers file that starts with "overwrite" for the folder question and then has the per-file answers. It runs the tool with four threads and stdin redirected from that file. It counts the printed "conflict\t" lines and pulls the base names of the file questions in the order they were asked. Then it checks the exact number of questions, `rc=0`, `files_cancelled` equal to 0, and that each asked file holds "new …" or "old …" according to the answer at its position.

There are three cases. Ten files with alternating overwrite/skip answers must give 11 questions; a reused answer line would show up as the wrong content. Two files whose last answer has no line end must give 3 questions and must not cancel. Three files with padded answers "  skip " and "\toverwrite   all  " must give 3 questions. In that case the standing "all" covers the third file: no question is printed for it and it still ends up overwritten. The test tracks that standing answer and also checks the files that were never asked about.